When the relay sits behind a reverse proxy, streamed answers can get held back: the answer page and the /api/chat pass-through go out with only a Content-Type. The proxy may then buffer or cache the stream, so pieces don't reach the browser as they arrive. Streamed responses should tell proxies not to do that.

Right now the answer page route sends its head as "200 OK", a Server line and "Content-Type: text/html; charset=utf-8", then the pieces. handleApiChat builds its raw response with a bare HttpHeaders holding "Content-Type: application/json". Neither tells an intermediary anything about caching or buffering. A proxy in front of the relay, nginx in particular, may therefore collect the chunks before forwarding them, which defeats the streaming. I want every streamed response to also carry "Cache-Control: no-cache" and "X-Accel-Buffering: no".

I put one helper beside relayStreamedAnswer that takes the content type and returns all three fields. That way the answer page and the pass-through can't drift apart, and nobody has to re-list the fields at each call site. The answer-page handler probably has to switch to the helper as well. Header order matters because the tests compare the whole raw response. The route test should expect Content-Type, then Cache-Control, then X-Accel-Buffering, before the blank line and the page body.